Turning a file URI shared by the client into a local path carries its own percent-decoding loop and hex-digit helper, while the login callback server carries another copy of the same logic. Two decoders can drift apart in how they treat malformed escapes. Root paths should be decoded by the project's one shared URL-decoding routine, with today's rejections kept exactly as they are.

PathOfFileURI removes the "file://" scheme and an optional "localhost", and requires what remains to start with '/'. It then walks the characters itself. It returns empty on a raw '?' or '#', and it decodes each "%XX" through a local HexValue. It fails when fewer than two characters follow the '%' or when a digit is not hex, and it refuses %00. The callback server has a nearly identical Unescape and HexDigit, which I'm moving into the url library as url::Unescape with a plusIsSpace switch. This file should call that and drop HexValue. I considered adding a "reject NUL" flag to the shared decoder. I'd rather keep it generic and do the path-specific checks here.

Behaviour has to stay the same, so I keep two checks around the call. I reject the URI up front when the raw text contains '?' or '#', which matches the old per-character check on undecoded input. After decoding I reject any NUL byte, with a comment that a NUL would cut the path short wherever the system reads it. That covers the old %00 case. I pass plusIsSpace as false because '+' in a path is literal. The shared decoder's bounds test, i + 2 >= size, fails the same truncated escapes as before. Tests should pin these cases: "%41" decodes, a trailing "%" or "%4" yields empty, "%zz" yields empty, "%00" yields empty, '?' and '#' yield empty, and '+' stays a plus.